When the program is installed without its web process part, it only notices after GTK has started and the web context exists. Without a display, users see the DISPLAY error instead of the real install problem. The missing part should be reported first, before any startup work.

Right now `run` picks the drawing mode, calls `gtk_init_check`, builds the web context, and only then calls `load_web_process_part`. That function resolves `os::program_folder()`, looks for `kWebProcessModule` under `ORVANE_WEB_PROCESS_DIR`, and fails if the file is missing. So a broken install run on a machine with no display reports the display failure, and the missing file goes unreported. I can't just move the existing call earlier, because it needs the `WebKitWebContext`, and that only exists after GTK is up.

So I'll split it in two. `find_web_process_part` does the fallible lookup with no context and returns the folder. A void `load_web_process_part(context, folder)` only sets the extensions directory. `run` calls the finder first, before `choose_drawing`, and passes the found path along later. The error texts for a missing program folder and a missing module stay as they are. Any other callers of the old signature probably need updating, which still needs a look. A test should check that a missing module yields the "thiếu tệp" error even when no display is available, and that a present module leads to the same folder being handed to the context.